Some source lines, including `CreateFileW` calls in the word-file reader and its test, are hand-wrapped or too long and do not match the project's formatter output. They should be laid out the way the formatter lays them out, so formatting checks stay clean and diffs stay small. Behaviour must not change.

In the test `AFileOthersWriteToIsReadAsItWasAtOpening`, the `CreateFileW` call that opens the writer handle keeps `const HANDLE writer =` on the first line and lines its arguments up under the opening parenthesis. In `OpenedWordFile`'s constructor, the matching read call is hand-wrapped under its opening parenthesis, and the `GetFileType` / `GetFileSizeEx` condition runs onto a single line that is probably longer than the formatter allows. The formatter's layout instead breaks after the `=` and packs the arguments onto indented continuation lines, and it breaks the long `||` chain before `size.QuadPart < 0`. Rather than judging each spot by eye, I apply exactly what the formatter produces, so running it again leaves these files alone. Other files probably need the same pass, and that still needs a look.

This is layout only. The arguments, access rights, sharing flags (`FILE_SHARE_READ | FILE_SHARE_WRITE`), `OPEN_EXISTING` and the order of the checks all stay the same. No new test is needed. The existing tests, including the one that reads a file while another handle has it open for writing, should keep passing as they are, and that confirms nothing moved.